The window redraws the custom text and the comment every second, and some markup makes that costly or risky. Tables nested many levels deep, a row of thousands of cells or thousands of list items can take a long time to lay out. An image drawn at a given size from a device, or a kernel file under /proc, is still read. Texts up to a line edit's full length are laid out. Markup that is costly to lay out, or that reads such sources, should show as plain characters, and only a short beginning of a long text should show. The store must keep every text whole.

Today this file decides how a stored text is shown. `cutToLength` keeps at most 32767 characters and never splits a surrogate pair. `namesOnlySafeResources` lays the text out once in a `QTextDocument` whose resource loader is a `ResourceProbe`. The probe records the URLs the document asks for and answers each with a 1x1 image, reading nothing. `isSafeToRead` then accepts a name that does not exist, or a regular file of at most 16 MiB. The check looks only at what resources the markup names, never at how much work the layout is. So deeply nested tables or thousands of cells pass, and the label lays them out again on every tick. The check also trusts a file's reported size, and /proc files probably report a small size while being something else entirely. An image with an explicit width and height is probably never requested during layout, so the probe never sees it.

The rule is getting larger. It needs to weigh layout cost, tighten which files count as readable, and cut long texts much shorter; the tests expect 512 characters. I would rather not grow the window code with it. I am moving the whole decision into its own unit behind a `showntext.h` header. The window then only asks for the shown form of a text. `ResourceProbe` is a `Q_OBJECT`, so its moc include has to move with it. That leaves this file without `#include "timedisplay.moc"` and without the headers only the helpers used. The build files must list the new source, and that still needs checking. A separate unit can also be exercised directly, and a benchmark can start the program with stored texts.

There are edge cases. The cut must still drop a high surrogate left at the end. Ordinary markup must stay rich: bold, fonts, a small table, a list and a small local image. Only the costly or unreadable forms should fall back to `toHtmlEscaped`.

The display tests should pin the 512-character cut, including the emoji case at 511. They should pin a `costlyOrUnsafeMarkupShowsAsText` table: a device drawn at a size, /proc/self/status, nested tables, and an ordinary-markup row that stays markup. The hostile-settings tests should show that 25 nested tables and a 5000-cell row do not stall the window.